Exceptions must never unwind through WebKit's C signal callbacks in the GTK layer. Today only the shell's callers guard against this. The page-message path and the external-link path each carry their own try/catch, and the framework-command branch of the command table has another. Nothing at the GTK boundary itself stops a throwing handler, so any new handler wired into these signals can crash the process. The GTK layer should own this guarantee in one place. A failed page call should still get an error reply carrying the failure's text. A failed link handler should leave the link unopened, as a refused one would.

At present `on_script_message` calls `state.handler(message)` directly and replies "no handler takes this call" when no handler exists or none accepts the call. `on_decide_policy` calls `state.external_link` directly for clicked links with an opener scheme. Both run inside WebKit signal emission, so a `std::exception` escaping either one unwinds into C. The only protection is in the callers: `take_page_message` and `open_external_link` wrap `handle_call`, and `handle_call` catches around `run_framework_operation`. That leaves the guarantee scattered, and it depends on every future handler remembering to add its own guard.

I want one helper in the anonymous namespace of the GTK file that runs a `std::function<void()>` and returns the exception's `what()` as an optional string, or nothing on success. `on_script_message` wraps the handler dispatch in it. On failure it replies with an `err` object whose text goes through `support::json::quoted`, so quotes or control characters in the message can't break the JSON. This keeps the old behaviour that a reply already sent stays the only one, and that matters for a handler that replies and then throws, so the message type's reply probably needs checking for that. `on_decide_policy` discards the result, and the link stays unopened. After this, the try/catch blocks in the shell code go, along with their `<exception>` includes. `handle_call`'s framework branch then lets exceptions propagate to the GTK boundary, where they still turn into the same `err` reply text.

Tests should pin down several cases. A throwing page handler yields exactly one `{"err":...}` reply with the escaped message. A handler that replies and then throws still yields exactly one reply. A throwing link handler returns TRUE without crashing. Only `std::exception` derivatives are caught, as before.